When anti-theft or customization Apply starts a batch, the devices page learns of it from a window-message emulation. That hop carries a raw pointer in lParam and reaches into the main window's page table from the child page. The handover should be an ordinary typed Qt notification. The devices page must still pick up the batch only after Apply has shown it and started the jobs.

Right now CAntiTheftProtectionDlg::OnApply casts parentWidget() to CApplicationDlg and looks up the devices page. It then posts kAntiTheftBatchMessage with `this` cast to intptr as lParam. CDevicesControlDlg::event filters those messages and calls OnBatchStart when lParam is nonzero. CDeviceCustomizationDlg does the same with kCustomizeBatchMessage. So each page has to know its parent's type and the page IDs, the handover is untyped, and the nonzero-lParam rule is a quirk tests have to work around. I'll have each page emit a batchStarted signal. CApplicationDlg wires both signals to CDevicesControlDlg::OnBatchStart once the pages are created.

The connection must be Qt::QueuedConnection. A direct call would run OnBatchStart before ShowDevicesPage and StartAntiTheftJobs, and that changes the ordering the posted message gave. With the event override gone, WindowMessageEvent is probably unused in these files. CTEditGdiplus's change-notification hook also goes, and I still need to check that nothing calls SetChangeNotification. The devices test should stop posting the message by hand. It should check that pumping posted events starts no batch, and that Apply's queued signal does.